When a long wait puts up its progress dialog, the event loop runs beneath the wait. The rest of the app is never told that a modal wait is under way. Other code can then run as if nothing were blocking. The app should treat a wait with a visible progress dialog as a modal period, the same way printing and its dialogs are now treated.

Today ProgressWait::Poll does nothing in the UI until 500 ms have passed. After that it builds an application-modal QProgressDialog, and from then on it pumps events while the caller stays blocked. Nothing records that state, so code reached through the event loop cannot tell that a wait sits beneath it. The print path is getting the same treatment: PrintJob holds a Modal::Scope from Open until End. So here I should open a Modal::Scope at the moment the dialog first appears, and not before. Short waits never touch the event loop, so they should not count as modal.

I keep the scope in a unique_ptr member called waiting_, declared before dialog_. Members are destroyed in reverse order, so the dialog goes away first and the scope is released after it. I should still check whether Modal::Scope needs a parent window here, since the print path passes one and this code has none. A test should check that no scope is active before the threshold, that one is active once the dialog shows, and that none is left after the wait object is destroyed.